Publishing a large snippet (many megabytes) to the clipboard copies its bytes every time, and on X11 a hover publishes on every mouse move. The clipboard should hold the snippet's bytes shared with the rest of the program instead of copying them, on every backend.

Today X11Backend::ClipboardPublish takes a const std::string& and passes it to X11Clipboard::Publish, which takes its std::string by value and then wraps it in a fresh make_shared. So each publish pays for at least one full copy of the text, even though the snippets could already live as shared text. Since the Backend interface now takes const SharedText&, the X11 override has to match, both in the class declaration and in the definition. The body can stay a plain forward to clipboard_->Publish, because Publish itself takes the SharedText and keeps the shared pointer when one is present.

I keep the ClipboardAvailable guard as it is. On the clipboard side, an empty SharedText with no backing bytes still has to give owned, empty content. Also, re-publishing the same shared bytes, or equal bytes, has to stay a no-op and send nothing to the server. A test should check through the headless backend's ClipboardShares that a published snippet is shared, not copied.